The byte-by-byte cases in the search worker answer test, plain and chunked, send a full generated JSON answer one byte at a time with a delay per byte. Each request gets only a few seconds, so these cases run close to the deadline and could fail on a slow machine even though the parser is fine. They should prove that slow, trickled answers parse correctly, and finish well inside the time limit.

The table in EachAnswerAddsTheRowsItHoldsUpToTwenty includes "json_byte_by_byte" and "json_chunked_byte_by_byte". Both send JsonAnswer(false, "1", 1) with byteDelayMs = 1. The chunked case also adds a BOM in front. I can't say exactly how long JsonAnswer's output is, but it is probably the same full-shaped answer the other cases use. Every byte costs at least a millisecond, and in practice more because of scheduler granularity and per-write overhead, most likely more still for chunked framing. Meanwhile the whole request has about 4 s. So the run time of these cases grows with body length and has little margin left. The fix is to shrink the body instead of loosening the timeout or the delay. A longer timeout would hide real slowness in the worker, and removing the delay would stop the test from checking reads that arrive in pieces.

I'll add a local shortAnswer string with total 1 and a single list entry holding only vod_id and vod_name. The name is a multi-byte UTF-8 title, so splitting UTF-8 sequences across reads is still exercised. Both slow cases use it, and the chunked one keeps the BOM prefix so BOM stripping under trickled chunked framing stays covered. The expectations become 1 row, 1 total, with that title as the first name. A short comment should explain why these bodies are kept minimal, so nobody later swaps a bigger generated answer back in.